Haulix has no application icon. The theme generator can already draw every piece of art the game needs from code, so it should also be able to write the app icon as PNG files in each size into a folder I name. That gives packaging something to install. Its usage message should mention the new mode.

Today main in the theme generator accepts exactly one argument, the data folder. It writes the theme sprites, the borders, haulix.bmp and about.bmp under that folder, and for any other argument count it prints usage and returns 2. Nothing produces an icon. Since everything else the game shows is generated here, the icon belongs here too, not as a hand-made binary checked into the tree. I am adding a separate mode selected by a leading "--icons" with a folder. It is handled before the argc != 2 check, so the existing single-argument call keeps working unchanged. The drawing and PNG encoding go in a new Icons module, and main only calls it.

The output folder may not exist yet, so I create it with the error_code overload of create_directories to avoid a throw. A failure there, or a failed write, returns 1. Usage errors still return 2. The usage text has to list both forms. A test should run --icons on a fresh folder and check that every haulix-<size>.png appears. It should also check that the output is byte-for-byte the same on every run.